A chart that is repeatedly cleared and refilled, such as a pie, the plan bars or the ps charts, keeps every label it has ever interned. Its label pool therefore grows for as long as the program runs. Once no point in any series shows a label, the pool should hold only the labels of the latest filling, and any label still in use must read back intact.

Today Series::clear empties its own point_labels_, colours and bars, then touches the data, but the Chart's labels_ pool and last_label_ are left alone. Each refill interns new strings, so a chart that is only ever cleared and refilled collects the labels of every filling since start-up. Series probably refer to labels by index into the shared pool, so I cannot drop entries while any series still holds one. The simple safe rule is to empty the whole pool, and reset last_label_ to TextPool::npos, only when no series has labels. A per-label refcount or compaction would mean renumbering the indices the series hold, which is more machinery than these single-series charts need.

I will add a private Chart::forget_unused_labels, declare it in the header, and call it from Series::clear. It walks series_ and returns at the first series that still has labels. The test should refill one series many times and check that the pool index of the last label shows the old fillings are gone. It then needs to check that a second labelled series keeps both series' labels readable across clears. Finally, once everything is cleared, a new label should intern from a fresh pool.